The photo list marks records as faulty inconsistently. An empty 代表写真 or 提出頻度写真 where the standard requires it (◎) is caught only by the "information error" filter. The cell colours and the delivery check still pass it. A mark holding something other than "0" or "1", such as "2" or "はい", is not flagged anywhere. A character the delivered files cannot hold in CP932, such as 𠮷 or €, goes unnoticed until delivery fails. The filter, the colours and the delivery check should all reach the same verdict. A bad character should be reported together with its code point.

Today RequiredFault deliberately returns false for DaiPct and FrqPct at level 1. The real rule lives in HasInformationError, in the filter code. That function re-derives three things from the CheckContext: an empty DaiPct at level 1, an edition-5 "0" in a category listed in NeedPctDaiKbn, and an empty FrqPct at level 1. Only the filter sees those. PassesChecks, the colours from CheckColour and the delivery check run on the record's own masks, so they disagree with the filter. Nothing in ClassMask looks at the two marks at all.

I'd rather move the rules into the record checks than copy HasInformationError's logic into more places. At level 1, DaiPct becomes a required fault when it is empty. FrqPct becomes one when it is empty and AdmitZeroOrNullFrq does not admit it. The NeedPctDaiKbn rule gains the edition-5 case: under dtdType 5 an ordinary photo is written as "0", so "0" cannot satisfy a category that needs a representative photo. ClassMask gets a loop over both marks. A non-empty value other than "0" or "1" is a class fault at levels up to 3. Empty is left to the required check, so an empty mark never shows two faults. HasInformationError then shrinks to !PassesChecks(true) and drops its CheckContext parameter. PassesFilter's call site has to follow.

For characters I add a fifth Check, Character, with IsCharacterFault and CharactersOk. The masks_ array grows from 4 to 5. The PassesChecks/Passes code probably needs a look to make sure it includes the new slot. The detection goes in a text helper, FirstNonCp932, which returns the byte offset of the first character outside CP932, or of the first invalid UTF-8 byte. FirstNonCp932InField wraps it to report the character as UTF-8 and its code point, or to mark an invalid byte. It walks every entry of list fields. File-name fields hold the folder they were read from, so only FileNamePart counts. A user whose home folder contains an emoji must not get a fault for a name that is never delivered.

There are edge cases to keep in mind. " 1" has a leading space and is neither "0" nor "1", so it must be a class fault rather than silently trimmed. Line breaks in SkoKRX entries are ordinary characters. "—" maps into CP932 while "€" does not. "①" is CP932 and must not trip the check, but a supplementary-plane kanji like 𠮷 must. Dropping DaiPct from level 1 to level 3 must clear its empty fault while FrqPct, still at level 1, keeps its own.

The tests should set a level string for edition 5 and run a case table covering empty, "0", "1", "2"/"はい" and " 1". Each case asserts the required and class faults of both marks, and that the column-17 colour is the required pink (255,187,187), the yellow (255,255,176) or Window. A second level string should show the △ case. A character test should check PctTtl with 𠮷, a file name whose only bad character sits in the folder, and a SkoKRX list entry with €. It should confirm PassesChecks fails, that the reported code points are 0x20BB7 and 0x20AC, and that the column-9 colour is yellow.